Our tests wait for timers, serial replies and label updates with their own ad-hoc timeouts: 2000 ms in some, 3000 ms in others, 5000 ms in one. The numbers follow no rule. Any of them can be too short on a slow or busy build machine, which causes spurious failures. Tuning them means hunting down every call. I want every test wait to use one shared limit, set in one place, so a wait fails only when the awaited thing really never happens.

Today most calls to zvtest::waitUntil pass their own limit. The message-line tests, the PSK start-tick test and the About box's Timer6 check use 2000. The rig link, rig startup and RIGCALL macro tests use 3000, and the rig-link file's waitFor wrapper also hard-codes 3000. The rig pacing test uses 5000. Yet in that same pacing test, the "rig answers the poll" wait already calls waitUntil with no limit. So the helper's default is already trusted elsewhere. These values are guesses made by whoever wrote each test. Nothing about the conditions needs them to differ, and the short ones leave the least room on a loaded machine.

I will drop the explicit argument everywhere so every wait uses the helper's default. Raising each number by hand would keep the scatter, and the next slow machine would mean another sweep. I still need to check that the default is at least as generous as the longest value now in use, 5000 ms. If it is shorter, the pacing wait and the others would become stricter rather than looser. The waitFor wrapper keeps its name and simply forwards to the default.

A longer limit does not slow passing tests, because waitUntil returns once the condition holds. Only a failing wait runs to the end. Timing assertions are unaffected. The "second message" test checks elapsed time with EXPECT_GE(clock.elapsed(), 250), a lower bound that a larger ceiling cannot break. No call here waits to show that something stays false, so a longer limit cannot hide a regression. No new test is needed. The existing ones should behave the same, with fewer spurious timeouts. Any other test file that still passes a limit should get the same treatment, and I will search for the remaining calls.